Calling connect on a peripheral that is already connected can fail on some BlueZ versions, because they answer a repeated Connect with an "already connected" error. The link is actually up, so callers should see success instead of having to handle a spurious failure.

Right now Peripheral::connect just returns whatever call_bluez_void gives back for the Device Connect method, using DBUS_CONNECT_TIMEOUT. Some BlueZ versions reply to Connect on a device that is already linked with org.bluez.Error.AlreadyConnected. That error reaches the caller unchanged, even though the state the caller wanted is already there. Callers that reconnect, or that race another client which connected first, then see a failure where nothing is wrong.

I'll give the error name its own constant next to ERROR_IN_PROGRESS, which handles the same kind of case for StartDiscovery. In connect I'll turn that one error name into an empty success and pass every other error through unchanged. Making the check in connect keeps call_bluez_void general, since other methods shouldn't swallow this name. A test should pin down that a Connect reply of AlreadyConnected gives success, and that other errors still come back with their names intact.